Browser windows never show the page's own icon (favicon): the window has no site icon, and tests have no way to simulate a page that reports one. We want the page's icon to reach its window and to be restored when a view is activated, and the fake browser control used in tests must be able to hold an icon and report icon changes, the same way a real page does.

The fake control in the test harness already simulates a page with a name, URL and scroll position, plus fire helpers for hover, script errors, close requests and navigation. It has nothing for an icon. The control interface is gaining a virtual pageIcon() that returns a null QIcon by default, and an onIconChanged event. The WebEngine control forwards QWebEnginePage::iconChanged. BrowserView uses the page icon in activationRefresh to set the document's icon. To test that path the fake has to override pageIcon(), so I give it an m_icon member, a setIcon setter that only stores the icon, and fireIconChanged, which stores it and then calls m_events->onIconChanged if events are attached. That matches how the other fire helpers work.

The icon starts out null, so "no icon until set" matches the interface default. Tests should check two things: that an activation refresh hands the stored icon to the document, and that a view which is not the active pane of a split window does not change the window's icon. The view's onIconChanged handler still needs a look to confirm it respects the active pane.